The serial capture is not implemented yet: nothing watches the CTS line, times its edges and feeds the NEC decoder, so a live IR receiver on a serial port gives no output. Capture should run on its own thread and turn every change of the line into a mark or space length in milliseconds. When the device disappears or the performance counter is unusable, it should say so once and end. Stopping must be prompt even while the thread is blocked waiting for an edge. The port may only close after the thread has fully finished.

This file holds nothing but a placeholder, so there is no capture loop and no owner for the capture thread. I need two pieces. One is the thread body, which waits on the port for CTS changes and hands mark and space lengths to the decoder. The other is a session object that owns the port, starts the thread, and tears both down in the right order.

The thread body starts by pointing the state at the output, setting the event mask to CTS, and reading the counter frequency. If the frequency is zero or negative, it hands over the "counter unusable" text and the end marker, then returns. Otherwise it resets the decoder and zeroes both start times. It deliberately leaves the invert mask alone, because the window's check box owns that value. Each time a wait reports a change, I read the modem status and take the timestamp immediately afterwards, with nothing in between, so the measured edge time is as tight as I can make it. I XOR the status with the invert mask, read relaxed from the atomic. A nonzero result means a mark has just ended. A zero result means a space has ended. An optional observer sees the raw tick count, which helps with tests and diagnostics.

Converting ticks to a length needs care. The lengths go to the decoder as a byte of truncated milliseconds. Casting an out-of-range double or a NaN to int64 is undefined behaviour. On x86 it happens to produce a value whose low byte is 0, so I return 0 for those cases explicitly instead of depending on the conversion. Reporting the end also has to avoid allocation. I build the message plus port name in a fixed array of kMaxEventText, truncating if needed, append it, and then signal that capture ended.

Stopping is the delicate part. An interrupted wait that finds the stop flag set returns silently. Without the flag, the interruption is a stray signal and the loop waits again. After a real change I check the flag again before reporting anything, including a failed status read, so a stop never produces a spurious "signal lost" line. If the read fails without a stop request, the device is gone, and every later call would fail at once too. So I report it with the port name and end the thread.

For Stop, the obvious approach is to interrupt once and join. That can hang: an interruption that arrives just before the thread enters its wait is lost. Closing the port to force the wait out is also wrong, because the thread may still be using the port. So Stop sets the flag and keeps interrupting every 2 ms until the thread's exited flag is set. Between interruptions it polls every 100 µs, so a quick exit is noticed at once. Then it joins, and only after the join does it reset the port. The destructor calls Stop. A second call is harmless, because joinable is false by then. The constructor also raises the thread's priority, which probably needs its platform implementation checked.

Tests should use a port whose wait blocks until an interruption finds it waiting, and which drops interruptions that arrive when nobody is waiting. With that port, the tests should pin down three things. Stop returns within a bound rather than hanging. The port's destructor runs only after the capture thread has gone. Nothing extra is handed over after a stop. A real-time run of one key press through a fake line should decode into the expected output.